examtool parses its own command lines. Each command declares its name, synopsis, option names and help text by hand, and checks its positional arguments itself. This duplicates effort and makes every new command costly to add. Two commands are wanted now, coverage and audit. Argument parsing and help should come from one standard parser, so that commands define their arguments once and get consistent usage, errors and help.

Today each command exposes a function such as ShowCommand or CheckCommand that returns a static TCommand. That struct holds the name, the synopsis string, the summary, a hand-written Details block (including the aligned option help for --group-size), a span of accepted option names, and a Run taking TArguments. Inside Run, each command calls ExpectPositionals against its own kPositionals array and pulls values out of arguments.Positionals by index. The help text and the accepted options live apart from the code that reads them, so they can drift. Each new command also repeats the same plumbing. I'm replacing this with CLI11.

Each command gets an AddXCommand(CLI::App& tool, TCommandLine& line) that registers a subcommand and binds its arguments to fields of a shared TCommandLine, such as Path and Number. TCommand shrinks to the subcommand's CLI::App pointer plus Run(const TCommandLine&), and main can probably find which parser fired. I prefer this over keeping TArguments and wrapping it, because CLI11 already produces the usage line, the option help and the errors. Shared helpers like AddFileArgument and AddGroupSizeOption keep FILE and --group-size uniform across commands. Other code I still need to check includes main's dispatch and any remaining users of arguments.h. Tests should pin down a few behaviours: missing or extra positionals still fail before anything prints, show N still goes through QuestionNumber, and check's --group-size stays optional.